Opening a multi-frame document for reading is slower and uses more memory than it should. Every frame's composite image is sized, filled and composed up front, so pages are written for frames nobody ever looks at. I want a frame's composite to be written only when something asks for its pixels. Whatever is read must be exactly what eager composition would have produced. Palette handling, resizing, layer edits, background-colour changes and evicting frames from the working set must all behave as they do today.

Today `TFastLayerList::Composite()` simply returns the composite layer, and `Resize` calls `composite_->Resize` directly. When a document is read, `SizeLayerList` resizes the composite through `Composite()`, which fills the whole surface with the transparent colour. Each list is then composed in turn (`TFrameList::ComposeAll`), so every frame's composite pages get written even if only one frame is ever shown. The cost lies in those fills and draws, not in the sizing itself.

My plan is to make both steps lazy behind `Composite()`. Sizing an empty, alpha-less surface only sets its size and records the fill colour. A composition request only marks the list and clears `Modified` right away, as `Compose` does. The first call to `Composite()` settles both, the fill first and then the compose. The flags are mutable because `Composite()` is const, though the list itself never is.

Several callers only need the palette or geometry, or need to move the store. `ReadLayersXml`, `ReadLayerBlocks`, `AdoptPalette`, `SpreadPalette` and `TouchFrame` are examples. Those callers must not force a composition, so they get a separate accessor that returns the composite as it stands. I prefer this to making every caller aware of the flags.

Some operations change what `Compose` would draw, so they must compose before they act.
- Changes to the items (`Add`, `Insert`, `Extract`, `Move`, `Clear`) settle the deferred composition first. A pending fill does not depend on the items, so it can stay deferred.
- `Resize`, `FillBackground`, `ComposeUpTo` and `Compose` settle everything first.
- `SetBGColor` has to finish pending compositions with the old colour before switching.

A few edge cases need care:
- The destructor clears both flags so that tear-down (`Clear`) does not compose a dying list.
- If a deferred `Compose` throws, I restore the flag and rethrow. The next access then retries instead of exposing a half-drawn composite.
- `TouchFrame` moves the composite store as it stands. It now only calls `MakeMemoryStore` on non-floating layers that are `TFastLayer`s, since per its comment layers without pixels of their own show the composite.
- Deferring the fill only makes sense for an empty surface with no alpha channel, a valid size and no fill already pending. Otherwise I settle and call the real `Resize`. When size and depth are unchanged, it stays a no-op.

`TFrameList` gets a way to defer composition for all frames. Which readers should switch over to it still needs a look.

Tests should pin down the following:
- A deferred composite is pixel-identical to an eager one.
- `Modified` is false immediately after deferring.
- Adding a layer while deferred composes the old layer set first.
- A background-colour change composes pending frames with the old colour.
- A failing composition stays pending and is retried.
- Reading a palette or evicting a frame does not trigger composition.